The console always writes its journal of events to the user's own journal and reads it from there. There is no way to send a console's events to a different file or to write none, and the demo's simulated device probably puts its made-up events into the real journal. There is also no way to get the journal's events out of the program. I want a `--journal FILE` option for the window, the demo and the terminal, where an empty FILE means no journal. The demo should write none unless a file is named. I also want `--journal-export` to print the events as a table, CSV or JSON, chosen by time and device.

Today the command line has no notion of which journal a console uses. The plot path calls `default_journal_path()` directly when it collects chart markers. The window is started without any journal choice in its options. So every console, the demo included, shares one file whose location the user cannot change. Outside the window's own journal view, the only way to read that file is through the plot's markers. I want parsing to settle the journal once, so the window, the terminal and the plot all ask the same question and get the same answer.

The answer needs three outcomes: the user's own journal, a named file, or none. An empty string already means "none" in the wanted behaviour (`--journal ""`). So the string alone cannot tell "not given" from "given empty". I'll keep a `journal_given` flag next to `journal_file` and put the decision in one function, `journal_path(line)`. If the flag is set, it returns the named file even when that is empty. Otherwise it returns nothing for `--demo` and `default_journal_path()` for everything else. The alternative is to resolve the path inside the parser and store a final string. I'd rather not, because the export mode needs to know whether `--journal` was given at all, so the raw value has to survive parsing.

The export is its own mode, `RunMode::kJournalExport`, with its own argument loop, like the report has. Bare arguments are journal files, kept in order. `--device`, `--from`, `--to`, `--out` and one of `--csv`/`--json` fill a `JournalFilter`, a `JournalExportFormat` and the existing `export_out`. When no files are given, the runner reads the journal named by `--journal` or the user's own, along with its rotated files, oldest first. Listing files and also passing `--journal` is contradictory, so the parser refuses it.

Several edge cases need a clear answer. `--journal` with no value following must be refused, not read as an empty name. An empty `--device` is refused. `--csv` and `--json` together are refused. A `--to` earlier than `--from` is refused. Options that belong to other modes, such as `--bin`, are refused inside the export. `--plot` together with `--journal` is refused as well, since the plot only reads markers from the journal and does not append to it. The plot keeps using `journal_path(line)` for its markers and passes it on to `start_plot`. The demo with `--headless --journal demo.jsonl` must still write there, so the demo rule only applies when no file was named.

Beyond the parser, several other places need matching edits. The `RunMode` enum and `CommandLine` get the new fields. The usage text describes both forms. `run_window` sets `options.journal`, and the plot's marker lookup and `start_plot` take the journal path. `run_journal_export` reports a missing journal or an unreadable file with exit status 1.

The tests should pin down a few things. `--journal-export` alone parses to the new mode. A table of argument sets checks which journal each console appends to. The expected default should come from `default_journal_path()`, not a hardcoded string, because that path probably depends on the user's environment. The cases are: no arguments and headless give the user's file, `--demo` gives nothing, a named file wins for both the demo and the window, and an empty name gives nothing. One full export command should check the file order, the device, the CSV choice, a one-day `--from`/`--to` span of 86400 seconds and `--out`. A second should check `--journal` with `--json`. Each refusal listed above goes into the existing refusal table.